The chord chart's voicing ranking puts a cheap, thin shape ahead of a fuller one that costs the hand only slightly more. For example, the three-string top of G7 is listed before the whole open G7, though any chord book prints the full open shape first. The ordering should weigh how full a voicing sounds against how hard it is to play.

rankAll builds a Rank tuple for each voicing. It compares, in order: whether the voicing is unfamiliar, whether the bass is not the root, shapeRank, then facts.hand.total(), then -facts.strings, then lowestFret. Because hand cost sits strictly ahead of string count, any voicing with a lower hand total wins no matter how many strings it drops. String count only breaks ties. That is why a three-string fragment beats the full open G7 whenever it needs one finger less.

I want the hand-cost slot to become a trade-off: hand total minus a per-string worth. I'm setting kWorthOfAString to 4, which is roughly one finger plus a fret of span in the hand's cost. I keep -facts.strings as the next key so equal trade-offs still prefer more strings, and lowestFret stays last. The familiar, bass and shape keys stay ahead of the new slot, so the shape order itself does not move. I also update the comment above Rank. Tests should pin down that the full open G7 now ranks before its three-string top. They should also check that a fuller voicing that is much harder to play still loses. Any stored orderings and expected outputs probably need another look.